When a whole item is recalculated, every calculation row gets written into the document twice in each pass. It is stored once after its own part is computed, and stored again after its calculators run. That extra store is wasted work. Each such row should be stored only once per pass, and the final row texts must stay exactly the same.

Today RecalcRowAt computes a row's own part and then calls Hand(n, row), which stores the row in the document. RunCalculators then runs, and its first calculator reads the row back through WorkRow. WorkRow copies doc_.Row(n) into work_, and the calculator's result is stored again. The first store only exists so the calculator can read the row back. When the own part is valid, nothing was forced and we are inside a whole-item recalculation (itemDepth_ > 0), only the final texts matter. The calculators' walks also probably pass over the row itself, though I still need to confirm that. So I can keep the row aside instead of storing it: swap it into pending_ and note pendingRow_ = n.

WorkRow(n) then hands that pending text over as work_ for n by swapping the buffers, so nothing is copied. For any other row, WorkRow flushes the pending row first, so the document never reads stale. I also need a FlushPending call after RunCalculators, because there may be no calculator, or none may touch n. Using 0 to mean "no pending row" assumes row 0 is never a calculation row, and that needs checking. Tests should check that item recalculation gives identical texts, including rows with no calculators and calculators that read other rows first.